Extracting an archive with many small members is slow, because every file is first written under a hidden temporary name and renamed afterwards. Where the file system allows it, each file should be written without any name and linked into place once finished. A killed extraction should then leave no stray hidden files. Whole files only ever appearing under their real names must not change.

Today a member's file or link is made exclusively under a hidden unfinished name next to its final name, built from a random tag by UnfinishedName, and it takes the final name only when complete. That costs an extra create and rename for every member, and a kill leaves the hidden file behind. I want files made unnamed and linked in at the end where the platform offers it. The hidden name stays for links, for Mac data kept by name, and for replacing an existing file. A resource fork is kept by the file's name, so opening the fork on an unnamed file has to give the file its hidden name at that moment. That is why I am adding a lazy fork writer. I am also switching the tag to platform::NextNameTag.

extractOnto is already long, and this adds another branch. So I am declaring a nested ExtractCall class that runs it stage by stage, probably in ZipEntryExtract.cpp. I am also adding destinationChild, which wraps MakeDestinationChild and reports why there is no child. Tests should check that a damaged or stopped member leaves nothing under its name and keeps the file that stood there. They should also cover members with a resource fork, and the fallback when unnamed files are not offered. The benchmark gains a stored mode and a fixed member size, so that the cost of each member's file can be measured.